Setting an attribute on a self-closing tag whose existing value is unquoted and runs straight into the "/>" (for example <a x=0'0'/>) swallows the "/" when the value is replaced. The tag then stops ending itself and the document structure changes. The replacement should keep the tag self-closing.

When x_SetAttrib replaces an existing value, it builds a quoted replacement and computes the span to overwrite, from nInsertAt to nEnd. For an unquoted value the span runs to token.nTokEnd + 1. The scanner reads an unquoted value up to the closing ">", so in <a x=0'0'/> the token covers the trailing "/". Replacing that span drops the "/" and leaves <a x="..."> while the element is still recorded as empty. That breaks later navigation and serialization.

My fix is narrow. I pull nEnd back by one only in a specific case: the value is unquoted, the tag is not an instruction, and the character at nEnd - 1 is a "/" past the insert point. That "/" must also sit directly before the tag's final ">", which I check with nOffset + nOpenTagSize - 1. Finally, the element has to be empty and not marked PosUnended. I considered changing the scanner so it stops before "/>", but that would change how existing values read back. Adjusting only the replacement span avoids that. A test should set an attribute on <a x=0'0'/> and confirm the tag is still self-closing. Tests should also confirm that an unquoted value inside a normal open tag, and one inside a processing instruction, are replaced as they are now.